A run that gets a termination signal such as SIGTERM is not stopped in a controlled way today. It should end at a clean point with a console and log message naming the signal, and exit status 128 plus the signal number. A signal during start-up should end the run before the first time step, after the start-up echo is written.

Today the driver gives no controlled response to a signal. The read loop in the I/O layer retries on EINTR without checking anything, and MAIN goes from start-up into the time loop without looking for a pending request to stop. I plan to record the signal number when it arrives and act on it only at safe points, using noteSignal and stopIfInterrupted from a signals header. The safe points are after flushAllUnits at the end of start-up, at the end of each step, on the skip path where ktotal <= 0 continues the loop, and in refill when a read returns EINTR. Doing the real work inside the handler itself is probably riskier than this, because the handler would then touch file units and run the normal shutdown from inside a signal.

In the driver tests I add a case that notes SIGTERM before the run starts and resets it with noteSignal(0) afterwards, so later tests are not affected. The test pins down several things: the status is 128 + SIGTERM, the last line of both console and log is " Run interrupted by signal 15", the Hmax echo has already reached the log, and vornprog.out was never created.